Working out a line's caret edges is slow. LineEdges calls SnapToEdge for every pixel between the line's left start and right end, so the cost grows with line width. It should produce exactly the same edges with far less work, because caret movement computes them often.

Today LineEdges starts from LineLeftStart, walks every x from left + 1 up to (but not including) LineRightEnd, and asks SnapToEdge at each pixel. It keeps an edge only when it is greater than the last one kept, then appends right if that is further still. Most of those calls return the same answer as their neighbour, because the snapped edge only changes at a cell's first pixel or where a gap snaps back to the indent. So I ask only at left + 1 and at the x positions SnapBreaks reports, keeping those strictly between left + 1 and right. I keep the same accumulate-if-greater rule and the same final right edge. I ask SnapToEdge rather than computing edges from the runs myself, so its rules stay in one place.

This holds only if SnapBreaks covers every pixel where SnapToEdge's answer can change. That includes runs, gaiji and icons that overlap or touch, bold and narrow widths, and the indent. SnapBreaks needs a careful look on those points. The test should compare LineEdges against the brute per-pixel loop on many random lines that mix all of these.